The examples table has no example of a program that carries its texts in more than one language. A runnable "languages" example is wanted, showing Japanese and English texts, so users can see how a program's texts follow the language chosen before it starts.

The kExamples table lists each example's name, entry function, scripted input and frame count. It runs first-scene, bitmaps, texts, sounds, music and others, but nothing shows a program that registers text tables per language. UseLanguages, declared next to UseTexts and living in texts.cpp, registers "ja" and "en" tables and draws the start and quit lines. It needs an entry in the table so the example runner can reach it by name. It goes right after "texts", since it builds on the same text drawing.

The scene only draws, so the entry needs no input script. Three frames are enough for Init to set scene 2 and draw it at least once. The test runs it for 2 frames through its own call, not through this table, so my count does not have to cover that. The test should pin down that the Japanese run lights the start line. It should also check that setting "en" before the start draws different pixels that light the quit line, and that a later run goes back to Japanese, so the chosen language does not leak between runs.